The validity verdicts carry their findings as lists of name strings: "R1x", "R1y", "R2x", "R2y" for radii too small, "E1"/"E2" for moduli too low or beyond any material, and "Sigma1"/"Sigma2" for exceeded stress. Callers have to search those lists for magic strings. The window joins them into comma-separated text and later splits that text again to find which input box to mark. A mistyped name fails silently.

I want each verdict to say plainly, per radius or per body, whether it is flagged. The engine tests, the run tests and the window should all read the verdicts that way.

Today ValidityVerdicts holds radiiTooSmall, emodTooLow, emodBeyondMaterial and sigmaExceeded as vectors of strings. The window's CheckValidityChecked joins them with a lambda into QStrings. MarkModulusBeyondMaterial then splits sEmodBeyond on commas and checks whether "E1" or "E2" is contained before colouring the E1/E2 boxes. The tests compare against Names{"R1x"} or use std::find for "R2y". None of this is checked at compile time. The set of possible entries is also fixed and small: four radii and two bodies.

So I am replacing the lists with fixed-shape flags. For radii I want named members rather than an index, because a reader wants R2y, not [3]. A small struct with four bools, any() and operator== works, and operator== lets EXPECT_EQ compare a whole expected set. For the per-body verdicts an std::array<bool, 2> fits: index 0 is body 1 and index 1 is body 2. It pairs naturally with the loop that maps a body to InputField::E1 or E2. It also gets equality for free, and a free anyFlag helper replaces `.empty()`. An enum bitmask would also work, but it reads worse in tests and in the window. I am also taking the chance to replace the "Valid"/"Invalid" string passed to ColourResults with a ResultsVerdict enum, for the same reason.

The order of a list no longer matters, and a name can no longer appear twice. Any code that relied on the joined text, such as messages that print the names, probably needs a look, since the string fields sRadiiTooSmall, sEmodTooLow, sSigmaExceeded and sEmodBeyond in ValidityState become flag fields. The QStringList include can go from the window file. Wherever the engine's checkValidityVerdicts pushes names, it now has to set the matching member.

Beyond the header, the engine, and the window's ValidityState and colouring code, the tests have to follow. In the engine tests, the Names alias goes away. The semi-axis cases list flags in R1x, R1y, R2x, R2y order: along x flags R1x and R1y, along y flags only R1y. The line case flags only R1x. The modulus test expects emodTooLow to have body 1 set and sigmaExceeded to have body 2 set. In the run tests, the groove case reads radiusTooSmall.R2y directly. The modulus-beyond-material cases become pairs of bools, and the warning count becomes anyFlag ? 1 : 0.

The tests should pin down that each flag lands on exactly the right radius or body and that no other flag is set. Whole-value equality does this better than the old membership checks. They should also pin down that "nothing flagged" still holds when no hardness is asked for or no maxima are computed.